Moving or removing a file together with its list entry only works for areas whose list is a "files.bbs" sitting beside the files. An area configured to keep its list somewhere else (its own listing path) shows one list to callers, but move and remove read and rewrite a different, usually missing, "files.bbs" in the file directory. The entry stays behind or is never found. Move and remove should change the list the area actually uses. A remove whose list cannot be rewritten should leave both the file and its entry alone. Two areas sharing one list should leave a moved entry where it is.

Today every list operation finds its list with ListPath(directory), which is just the directory plus kFileListName. AppendToList opens that path and TakeEntry reads and rewrites it. DirectoryLock is taken on the file directory itself. None of this looks at the area's ListingPath. So for an area configured like the Documents one, whose list lives under a separate lists directory, the sysop's remove leaves the entry in place. A move appends to, or takes from, a "files.bbs" that has nothing to do with what callers see.

The listing side presumably already resolves the right list through FileListPath(area, directory), so I want move and remove to use exactly that and not a second rule. I'll resolve a small pair, the list's path and the directory that holds it, once per call. The lock then goes on the holding directory, because that is where the rewrite replaces the inode. A path with no slash gets "."; one whose only slash is the leading one gets "/".

Ordering matters more now. TakeEntry already runs its keep callback before the rewrite, so an entry reaches the target list before it leaves the source. I want the same guarantee for remove. The new list is written beside the old one, then the file is deleted, and only then does the new list take the old one's place. If the write fails, nothing changes: the file and the entry both stay. The current int return cannot tell "no entry" from "failed", so TakeEntry needs a three-way result. A missing list should count as holding no entry, but a list that exists and cannot be read may still hold one.

When both areas resolve to the same list, take-then-append would just shuffle the entry to the end, or worse. Moving between them should report success and leave the list untouched. The sysop prompt also says "files.bbs" explicitly, which is now wrong, so its text becomes "Move its list entry too?", and the session tests that answer it change with it.

Tests should pin down three things. The first is a same-list move, which returns 1 and leaves the source list byte-identical. The second is a remove run in a forked child with RLIMIT_FSIZE at 8 bytes and SIGXFSZ ignored, so the write fails rather than killing the process. It must exit cleanly, keep the file and keep the list's exact content. The third is the normal remove, which must delete the file, drop the entry with its continuation line and keep the comment line. It must create no "files.bbs" in the file directory and leave no temporary file beside the list.